Decoded records from TWS don't hold up against what TWS actually sends. A size, quantity or price that TWS leaves unset comes through as IB's "no value" markers. Today those either fail to parse or turn into a huge bogus number. Text fields can carry bytes that aren't valid UTF-8. A matching-symbols reply, or any frame kept raw for subscribers, costs memory out of proportion to its bytes. I want four things: unset numbers shown as absent, or as zero where a row must have a value; every text field valid UTF-8; memory for these replies bounded by the frame's size; and the header to document these guarantees.

Right now DepthRow::size, TradeTick::size, OrderStatus::filled and remaining, and PositionRow::position and avg_cost are plain doubles, all defaulting to 0. The decoders fill them through parse_double. When TWS leaves one of these unset it sends one of IB's unset markers. parse_double either rejects that or keeps a meaningless sentinel like the largest double. Callers then can't tell "zero filled" apart from "TWS didn't say". Text fields are copied byte for byte with assign, so whatever bytes arrive end up in strings that callers likely treat as UTF-8.

For the numbers, I'll make the record fields std::optional<double> and read them with parse_optional_double, which covers IB's four unset markers. In the decoders I'll add a small opt<I>() accessor next to d<I>() in the At helper. DepthRow is the exception. Every depth row carries a size, and an unset one honestly means none, so I'll keep it a double and use value_or(0.0) rather than make every depth consumer unwrap an optional. The header comment will say so. The other fields become optional because for them "absent" and "zero" really do mean different things.

For text, every string copied into a record will go through one helper, set_text, which calls assign_valid_utf8. That way the rule sits in one place instead of each decoder re-deciding it. The header's opening comment will state both guarantees, so readers of the records know what they can rely on.

The memory issue comes from two places. decode_symbol_samples returns std::vector<SymbolSample>. A peer can claim a huge sample count, and each sample is a struct with several strings, so even with a count check against the remaining fields, the allocation per claimed sample is much larger than the bytes that back it. So I'll return a SymbolSamples class instead. It keeps the samples' fields in one NUL-separated string plus a vector of uint32_t starting offsets, and builds a SymbolSample only on operator[]. Memory then grows with the payload. The decoder is a friend so it can fill the buffers. RawMessage has the same shape of problem: a vector of strings, one allocation per field. I'll store the payload as one string and expose field(i), which scans for field i and returns an empty view past the end. Decoders can rebuild a Frame from it with Frame::assign(payload). uint32_t offsets are enough because Frame::assign now rejects payloads larger than uint32_t max.

Anything that reads these fields has to change too. Code that used TradeTick::size, OrderStatus::filled or remaining, or PositionRow::position or avg_cost as plain doubles needs updating; that still needs a look across the project. So does code that indexed RawMessage::fields, or iterated the vector from decode_symbol_samples. SymbolSamples has size, empty and operator[] but no iterators, so range-for loops over it won't compile.

Tests should cover each of the four unset markers: they give nullopt for the optional fields and 0 for depth size, while real values round-trip. Invalid UTF-8 in market_maker, exchange, special_conditions and string ticks should come out valid. SymbolSamples::operator[] should rebuild each sample exactly. RawMessage::field should return field 0 as the id and empty past the last field. A sample count far above the fields present should still fail cleanly rather than allocate.